The app-icon control tests point the app's resource lookup at a bare temporary folder, using a setter that only exists for tests. Meanwhile, resource lookup is moving to go through the program's bundle, as the Mac original does. With a flat folder, these tests no longer exercise the real path. They should instead run against a throwaway bundle whose resources live in a Resources subfolder, and they should restore the program's own bundle afterwards. That keeps them honest about how icons and masks are really found.

Today the TestcAppIcon fixture holds a QTemporaryDir. In init it deletes AppIcon.jpg and AppIconMask.jpg from that folder and hands the folder's path to ResourceBundle::setResourceFolder, and cleanupTestCase resets it with an empty string. The icon writers drop AppIcon.jpg and its mask straight into the folder root. That only works because lookup treats the override as a flat directory. Resources are now resolved through a CFBundle, where the files sit under a Resources folder and a missing one surfaces through the bundle's own trace. So the flat folder no longer matches what production reads.

The other suites (Resources, ActionBar, TigerButton, the menu tests) are switching to testlib::FixtureBundle. I'll use the same thing here rather than fake a Resources subfolder inside the temp dir and keep the old setter alive. The fixture owns its temporary directory. resourcePath(name) gives a file inside its Resources folder, install() makes it the bundle that lookup uses, and the static uninstall() returns to the program's own bundle. So init removes the two files through resourcePath, then installs. cleanupTestCase calls uninstall. writeIcon takes a folder path, so I pass folder.filePath("Resources") rather than the root. The mask removal in viewsShareOneIcon also goes through resourcePath.

The order matters. Each test reinstalls the same bundle after clearing the stale icon files, and ProjectPictures::forgetAll still runs afterwards so no cached picture survives between cases. The checks themselves should stay as they are: pixel colours for various icon and view sizes, one shared icon across views, and an unmasked icon drawn whole with no messages raised. Only the route by which the files are found changes.